Any implementation of the core's unidriver interface, IPrintOemDriverUni, has to spell out every method. That includes the core's own driver object and the fake driver in the render plug-in tests. In practice each of them only implements DrvWriteSpoolBuf, and the other seven methods are copied out to return E_NOTIMPL. I'd like that shared "not implemented" baseline to live in one place, so each implementation states only the method it actually provides and the copies can't drift apart.

CoreDriverUni derives from plat::com::Unknown over IPrintOemDriverUni. FakeDriver derives from IPrintOemDriverUni directly. Both carry their own override of DrvWriteSpoolBuf plus an identical run of E_NOTIMPL overrides for the others: DrvGetDriverSetting, DrvXMoveTo, DrvYMoveTo, DrvGetStandardVariable, DrvGetGPDData, DrvUniTextOut and DrvWriteAbortBuf. The duplication exists only because the interface is pure virtual. Nothing in either class wants those methods to do anything.

This header already follows a pattern for that: CoreHelperStubs is a base that answers the helper interfaces, and CoreHelperUniStubs builds on it. I'll add an abstract base in the same style, DriverUniStubs, that derives from IPrintOemDriverUni. It answers E_NOTIMPL for everything except DrvWriteSpoolBuf and leaves that method pure, so each subclass is forced to provide it. I'm not giving it a default body, because writing to the spool is the one thing every user needs, and a silent stub there would hide a missing override. Like CoreHelperStubs, its destructor is protected and defaulted, so nobody deletes through the stub type.

CoreDriverUni then passes plat::oem::DriverUniStubs as the interface argument to Unknown, and still registers IID_IPrintOemDriverUni. That depends on Unknown accepting a derived base there, which probably works the same way it does for the helper stubs, but I should check. FakeDriver swaps its base and keeps its own QueryInterface, AddRef and Release. The existing tests should pin down the behaviour: spool writes still go through the overrides, and nothing else changes.